The project's C and C++ sources are not formatted consistently. This header's multi-line macros use four-space continuation indents and squeeze a struct body onto one line. The wanted outcome is one uniform formatter-driven style across the files, with no change in behaviour.

This header defines Windows-style types for the probes. Its DECLARE_GDI_HANDLE macro writes the struct body as a one-liner, and the RGB macro's continuation line is indented by four spaces. Other sources are being brought to a consistent style at the same time. In them, function bodies get their opening brace on its own line, single-statement ifs and loops move their bodies to separate lines, long parameter lists wrap, and trailing comments get one space before them. This header's macros need the same treatment, so a formatter run does not keep rewriting them.

I am keeping the edit purely textual. The handle macro becomes a multi-line struct with aligned backslashes and two-space indentation inside the macro. RGB only changes its indentation. The tokens stay the same, so HWND, HDC, HBITMAP and the colour macros expand exactly as before. There is nothing new to test beyond the existing probe build and output still matching.